Writing the check protocol is tied to the dialog side today: the run asks a host object for a save dialog, an overwrite message box and a shell open, all in one step. Every test, the fuzzer and the run tests each have to fake that whole host just to get a file written, and the unit tests depend on gmock. I want the file-writing part (same-as-input guard, overwrite consent, open, write, close, error reason) usable on its own with a given path and a plain yes/no question, so it can be tested directly. The dialog keeps choosing the path and opening the result.

Right now `CCheckRun::WriteProtocol(host)` does everything. It calls `DoSaveDialog` with the "Select Protfile" parameters, stops on cancel, guards against the checked input file, asks "Overwrite existing file?" with `MB_YESNO` when the target is non-empty, opens and writes, and then calls `ShellOpen`. Its outcomes are written, cancelled, openFailed, overwriteRefused and sameAsInput. To check any of the file behaviour, the tests build a `StrictMock<MockHost>` and script the dialog answer each time. The run tests have their own `PathHost` and the fuzzer has a `FuzzHost` that always answers IDOK and IDYES. That is three fakes of one interface, when all the file logic needs is a path and one question.

My plan is a free function that takes the path, the check result, the display name, the input file's status and a callback returning bool for consent. It also takes the run's protocol file slot and open-error slot, so callers and tests still see `m_pProtocolFile` and `m_protocolOpenError` as before. Cancel and the shell open are dialog concerns, so they leave this function. That is why the cancel test has no place here any more, and why the write-error test no longer needs to say that nothing was opened. I considered keeping `CProtocolHost` and just adding a simpler fake, but that keeps dialog parameters and message-box codes inside logic that never needs them. A callback also lets a test count how often it was asked.

Passing the input status explicitly matters for the same-as-input guard. A run fed from memory has no file behind it, so its status is null and the guard has nothing to compare. A run from a file hands over its status. While I'm at it, the definitions and references move into one result object, `m_pResult`. `EmitProtocol` then takes that object and the display name instead of two lists. The run tests' flag helpers and list assertions follow that rename, and the dialog test checks one pointer instead of two.

On edge cases: an empty path fails at the open, and the unopened file object stays in the slot until its owner releases it. The test should pin that, so nobody assumes it is cleaned up. An existing empty file is written without asking. A non-empty one asks exactly once, and a refusal leaves "keep me" intact. With consent, a 5000-byte file is replaced whole, not overwritten in place. The checked file itself is never written and never asked about, even when the answer would be yes. A missing folder gives the error text "path: No such file or directory". On `/dev/full` a `CFileException` still escapes.

The test used to check `m_nErrorCount` after writing. This function should not own that count, so where the dialog keeps it after the split still needs a look. On the dialog side, a refused overwrite or an abandoned run now leaves the file loaded for another try instead of ending with no file. The dialog tests change to expect "loaded" for refusal, and `AbandonedRunEndsWithoutFile` becomes a test that the file is loaded again. The fuzzer drops `FuzzHost` and calls the new function with an always-yes answer.

In this test file, `WriteProtocolTest` gets a `Write(path)` helper plus `answer` and `asked` members, and the cases about asking assert `asked` alongside the outcome. The gmock include and using-declarations go away.